When a host destroys its editor window before the editor has handled that window's first events, the next event pump can make pugl query the dead X window. That raises an X error that goes to the host's error handler. The editor should notice the window is gone and keep quiet, whether or not it has already been shown.

Today ProcessEvents calls puglUpdate on m.window->world with nothing around it, so any X error from pugl asking about a window the host has already destroyed escapes to the host. The new test case covers a window that never handled its first events before the host's window went away. I want to wrap puglUpdate in an XErrorTrap on the window's display and then let the window record that it is gone through NoteIfGone. An event handled inside puglUpdate can itself close the window and its display connection. So after the update I compare m.window.get() with the pointer I held before. If they differ, I call Dismiss so the trap never touches a closed display.

Settle currently syncs only when LastKnownRequestProcessed lags NextRequest. That misses requests the GL library sends without Xlib counting them, so it should always XSync while the display is live. Failed's comment should say the same. The test pins the unshown case, with entry closed and five ticks.